Two problems with `cd-driver duplicate` when it runs from a script. First, answers piped in all at once are not reliably taken in order: a prompt can miss its line or lose the ones after it. Every prompt should take the next line, and end-of-input should cancel cleanly. Second, when the writer named in QUILLMERE_DRIVES can hold no disc at all, for example because its folder is missing or its name is unusable, the driver still rips first and then asks for an empty disc. It should stop before ripping, without prompting, and give the same sentence `cd-driver drives` shows for that drive. The same drive used as a source should give that sentence too.

The disc prompt in the driver's duplicate path probably reads standard input in a way that does not share state between prompts. When the answers come piped in one block, one reader can buffer more than a line and then be dropped, and the next prompt finds its answer gone. Interactively nobody notices, because each line arrives on its own. I want one reader over standard input for the whole run, so that each prompt takes exactly the next line and nothing read ahead is lost.

I'm pinning the answer semantics with a writer image that already holds a written disc. Every accepted OK then brings the prompt back, so the number of prompts on standard error counts one more than the lines taken as OK. "ok, ok, no" should give three prompts. A blank line, "OK" and "  ok " all count as OK, so "stop" is met at the fourth prompt. A single "cancel" gives one prompt, and empty input (end of file) also gives one prompt and then cancels. Every case must end with exit status 1 and standard output ending in "Cancelled: nothing was burned." This keeps trimming and case-insensitivity in place and makes end of input a cancel, not a loop.

The second problem is ordering. Today the writer's fitness seems to be judged only when the empty disc is asked for, after every track has been ripped. For a writer whose image path cannot exist, that is wasted work followed by a prompt that can never be satisfied. Such paths include a missing folder, a .bin already sitting at the image's data-file name, a name with a double quote, a backslash or a line break, and a name that is not valid UTF-8. The check belongs before ripping. Its wording should come from the one sentence the disc layer already gives, the one `cd-driver drives` prints in its fourth tab-separated column, rather than a second, driver-specific message that could drift. The same sentence should appear when such a drive is the source. Today that case probably falls through to "'D:/' is not an Audio CD.", which hides the real cause.

The line-break case needs care. The `drives` listing writes control characters out, so a newline shows as a backslash-n, while the duplicate task ends with the raw sentence. My test compares the task's output after cd::ShownControls, expecting it to end with the listed sentence followed by an escaped newline. The non-UTF-8 case means the test has to set QUILLMERE_DRIVES as raw bytes with qputenv and let the child inherit them, rather than going through QString.

Other tools must agree on this behaviour. The duplicator window and both data-burner engines get tests of their own for the same family of unusable drives: same sentence, no prompt, nothing prepared. So whatever check I add in the driver should call the shared disc-opening path and not reimplement it.

The tests should pin down a few more things. There must be no "Start to rip" on standard output and no "Insert an empty media" on standard error. Exit code must be 1 both ways round. With the drives swapped, the source run's standard error must contain the words expected of the drive's sentence and not "is not an Audio CD". The temp folder's entries must be identical before and after each case, so a failed run leaves no part files, cue sheets or ripped tracks behind. Resetting QUILLMERE_DRIVES at the end of each loop keeps the cases independent.